When a computer city finishes an item partway through its turn and picks its next production, the rest of that turn's figures come out wrong. Trade counts the city's trade routes twice. Picking a new production should leave that turn's figures exactly as they were, so the city's trade and income stay correct.

Right now choose_production saves and restores only current_city around its call to process_city(index, kCitySurvey). The survey recomputes the globals city_figures and route_income and leaves them in place. When the choice happens during a city's kCityTurn, for example right after a building completes, the rest of that turn goes on from the survey's figures. The route income then gets added a second time. current_owner is probably changed too and is not put back. I want choose_production to be transparent. I'll move the body into a helper in an anonymous namespace. The public function then snapshots city_figures, the three route_income entries, current_city and current_owner, calls the helper, and restores them all. Putting this at the one entry point covers every caller and every return path of the helper. Patching each caller's turn logic would miss some of them.

The test sets up a Monarchy computer city with a palace and one trade route to a partner with trade_value 40. It gives the city enough shields to finish Barracks on its turn and then checks two things. The barracks gets built, and city_figures.trade equals 10 + (40 + 10 + 4) / 16, which pins the route being counted once.